The serial-number ledger reports failures as plain strings, where an empty string means success. That is easy to misread, and a failure whose reason happens to be empty looks like success. Callers of take and record should see clearly whether a problem occurred and, if so, why.

Today `SerialLedger::record` returns a `std::string` that is empty when the line was appended. `Take::problem` is also a plain string. In `take`, a read failure picks between a fixed "cannot read the serial-number ledger" message and `file.problem()` by checking `file.ok()`. An append failure is detected with `!why.empty()`. So "no problem" and "problem with empty text" collapse into one value, and every caller has to know the empty-string convention. I want `std::optional<std::string>` for both `record` and `Take::problem`, matching what `LockedLineFile` should report. That means `LockedLineFile::problem` and `append` probably need to return optionals as well. Then the read path becomes `file.problem().value_or(...)` with the same fallback text, and the append path tests the optional directly.

The callers need follow-up changes. `BayRunner::runUnit` should test `if (why)` and dereference it. `StationNumbering` still stores a string in `unit.problem`, so it can take `value_or("")` there.

Tests should pin down three things. A successful `record` returns none. A failed append yields the "not written:" message. A read failure with no reported reason still gets the fallback text.